The end-to-end RAM disk tests only exercise one realisation of a RAM disk: whatever the build tree's disk tool does on the test machine. Kernels that lack memory instances fall back to loop devices, and that path needs coverage on the same machine. The tests need a way to run a scenario as if the kernel had no memory instances. That means using the loop-device build of the disk tool and reporting an older kernel release. The call-logging tool wrappers must also wrap whichever tool set is in use, not always the build tree's.

Today ToolWrappers builds shell wrappers around the real tools taken from QMTest::libexecDir(). The wrappers are hdiutil, newfs_hfs, diskutil, mount, umount, mdutil and purge. Each wrapped one logs its call and then execs the real tool. The wrappers are then installed with QMDiskToolPaths::setToolDirectory. Tests that switch to the loop-device build of the disk tool first point the tool directory somewhere else. A wrapper built afterwards would still exec the build tree's tools and quietly undo that switch. So the wrappers should wrap QMDiskToolPaths::toolDirectory(), which is whatever is in effect when they are constructed. Custom bodies may also want to call the real tool directly. I'll substitute a @REAL@ placeholder alongside the existing @LOG@ one so they can.

For the scenario itself I want a small RAII helper, LoopRealisation, that tests can hold in a unique_ptr and switch on per loop iteration. Its constructor sets up a QMTest::KernelFeaturesRoot that reports release "6.1.0-quilmo-test", which is before 6.6. It then points the tool directory at QUILMO_DISKTOOL_LOOP_DIR. The features root probably replaces the real sysfs. If the host supports ext4 casefold, I'll carry the casefold feature file over so case-insensitive formatting behaves the same as on the host. I need QFileInfo for that check. The destructor resets the tool directory to an empty string, which presumably means the default again. The kernel root is released with the member.

Order matters. A test should create the LoopRealisation before any ToolWrappers, so the wrappers capture the loop directory. The header needs the new class declaration and a unique_ptr member, and I still need to check that the build defines QUILMO_DISKTOOL_LOOP_DIR for this test target. The tests should pin down a few things. Under LoopRealisation the device node starts with /dev/loop, and without it with quilmo-ram. Device/mount-point lookups round-trip in both cases. Wrapped calls in the loop case really reach the loop build.